Save As can overwrite a file without asking. If I type a name with no extension, such as "victim", the dialog only checks whether a file called "victim" exists. The program then adds the default extension and silently replaces victim.asm. Before it writes, Save As should ask about the file it will really write. "No" must be the default and safe answer, and after a No I should be able to pick another name or cancel. Separately, message boxes are often so narrow that the window manager cuts their caption off, for example "Disk erro... rnW4.INI". The whole caption should be readable.

Today `TPrompts::Message` knows two button sets. YesNoCancel gets Yes as default and Cancel on Escape, and everything else becomes a lone Ok. `SaveFileName` builds a `QFileDialog` in save mode with overwrite confirmation left on, and it trusts that dialog to ask about existing files. The extension is added later by the caller, in `TTarnApp::SaveAsName`, after the dialog has closed. So the confirmation covered "victim" while the write went to victim.asm. That is the data-loss path. A native desktop dialog makes it worse: it asks about the name as typed and only attaches a suffix afterwards, if it attaches one at all.

I want the suffix in place before the overwrite question is asked. I'll pass the default suffix into `SaveFileName` as a new parameter and call `setDefaultSuffix` on the dialog. I'll also set `DontUseNativeDialog`, because Qt's own dialog adds the suffix first and then asks about the file that will really be written, while a platform dialog might not. I'd rather keep a native look, but a look is not worth an unasked overwrite. I'm not dropping the check in `SaveAsName` either. If a name comes back with no dot, the caller adds the extension, checks whether that file exists, and asks itself. After a No it opens the dialog again, and an empty name from the dialog still cancels. The caller check covers any dialog or scripted reply that skipped the suffix.

That question needs a Yes/No box, and none exists. Cancel would mean nothing next to No here. I'll add a `TButtons::YesNo` case whose default button and Escape button are both No, because this box guards against losing something. The same rule applies when the box is closed some other way: any result other than Yes or No maps to No for a YesNo box and to Cancel for YesNoCancel. The scripted test prompts must follow the same rule when they run out of answers, so a test that forgets to script a reply declines rather than overwrites. The question text itself lives in a small shared helper, so the app and the tests agree on it. It names only the file name, not the full path.

For the caption, `QMessageBox` shrinks to its text, but the title bar is drawn by the window manager. That font is often bold and larger than ours, and it shares the bar with an icon and three buttons. I'll estimate the needed width from a bold copy of the box font: the caption's advance times 5/4, plus eight line heights for the decorations. I'll cap this at three quarters of the available screen width, so a deep path does not make a box wider than the screen; such a caption is simply cut. The box's layout is a `QGridLayout`, and I'll put a fixed-height spacer of that width across a new bottom row. I'll use `qobject_cast` so that a different layout just skips the spacer. The screen comes from the parent if there is one, otherwise from the primary screen, and 1024 is the fallback when there is no screen at all.

Other places must change with this. The `TPrompts` interface and `TScriptedPrompts` both need the new `SaveFileName` signature. The scripted version should record the suffix it received on its call log. `SaveAsName` needs the loop described above.

A data-driven test should pin all of this down. A new name is saved with .asm added. An existing bare name with Yes replaces the file. No followed by cancel saves nothing and leaves the old file's contents alone. No followed by another name saves under that name. A name typed with an extension, or with a different extension, brings no extra question. Every save call should be seen receiving "asm" as its suffix.